The benchmark measures parsing only: floor, library, library_n and paired all time the library on bytes already in memory. Nothing shows what receiving a message through luSL_Msg_recv costs compared with a plain recvfrom of the same datagram. I want a receive benchmark that compares the two, so the overhead of the receive path can be seen and tracked.

Today main registers four benchmarks per case (floor/, library/, library_n/ and paired/), all driven from the probes built for each entry of all. A probe has a sent flag and the datagram it produced, so real wire bytes are already at hand. For timing recv I don't want every case. The compact messages, types 0x800C and 0x801C, are enough, and a small set keeps the socket loop cheap. I collect their datagrams into a vector and give it to a new register_receive in receive.cpp, with its header included here, rather than growing this file. Socket setup lives there too.

Loopback sockets can fail to open on a restricted host. The other benchmarks must still run when that happens, so register_receive returns false and I report it through problem(), which lands in the "problems" custom context. The call has to come before that context is added. The header comment needs a line for recv/. A check should confirm that when no compact case was sent the list is just empty, and that recv/ and the raw recvfrom timing see the same bytes.